The background MP3 stream decides whether a file opens with an ID3v2 tag by parsing the raw first chunk itself, separately from the decoder that actually reads the data. The two can disagree about the tag's presence or length. I want to ask the opened stream how long the leading ID3v2 tag is (header, body and footer, or 0 for none), so the answer always matches what the decoder passed over.

Right now `almp3_id3v2_tag_length` takes a pointer and a length. It returns 0 for null data or fewer than `ID3V2_HEADER` bytes and otherwise runs `id3v2_length` on them. `open_current_mp3` calls it on `chunk.data()` and `got`, apart from the stream it has just created. That is a second reading of the same bytes. `Mp3_Feed_Decoder::search_frames` already finds tags and passes over them, so the right source is the decoder. In `search_frames`, when a tag is found at `p == 0` with `fed_bytes == 0`, I'll record its length in a new `leading_tag` member, exposed as `leading_tag_length()`. A tag found later in the data, or after any bytes were fed, doesn't count as leading. While fewer than ten bytes are held and more may come, the search returns early, so the value stays 0. I'll replace the raw-bytes function with `almp3_get_id3v2_length_mp3stream`, which returns 0 for a null stream. The existing `stream && tag > 0` check in the caller still holds. I still need to confirm that creating the stream feeds the first chunk through `search_frames`, so the value is set when the caller asks.

The fuzzer has to follow. It should trap if the decoder reports a leading tag after the first feed while the data doesn't begin with "ID3". It should also trap if the stream accessor ever returns a negative value. A test should pin down: a tag at offset zero, no tag, data shorter than ten bytes, and a tag that only appears later, which must give 0.